The replacement-script test that restores the old folder gives the script the number of an old process that has already ended. It uses a process that was ended and fully cleaned up, so the system may hand that number to an unrelated process while the test runs. That makes the test flaky. The test should name a process that has truly ended, and its number must stay unused until the test finishes.

Today the test starts `sleep 60` through a QProcess, then kills it and waits for it to finish. Waiting reaps the child, so by the time the script looks at that pid, the number is free again. On a busy machine another process can take the number in the meantime. The script would then likely see a live process where the test means an ended one, and it would wait or behave differently. I could look for a number that is probably unused, but that has the same race. A known-bad number also drifts towards what the next test, `RefusesAProcessIdThatNamesNoSingleProcess`, probably covers.

Instead I fork a child that calls `_exit(0)` at once and I do not reap it. A zombie has ended, yet its number stays reserved while the parent holds it. Before starting the script, the test waits with `waitUntil` until `/proc/<pid>/stat` contains ") Z ". That pins down that the process really is a zombie and is not still running. After the outcome check, I reap it with `waitpid` so no zombie outlives the test. The new `sys/wait.h` and `unistd.h` includes provide `fork`, `_exit` and `waitpid`. The test still relies on the script treating a zombie as gone; that is worth confirming in the script text. If an assertion fails early, the zombie stays until the test binary exits, which I accept.